When a download replaces an existing output file, the new file should end up with the access rights and owner that the target has at the moment it is replaced. Today it gets the ones the target had when the run began. If another program runs chmod or chown on the target during the transfer, the replacement quietly undoes that change. Only the content check decides whether the target is still what the run took over, so such a change causes no warning either. Both appending and overwriting should keep these later rights. They should also be on disk before the new file takes the target's name.

In FinishOutputFile the temp file is synced first. Then HoldsWhatWasWritten checks the temp file, and HoldsWhatWasTaken checks the target. That check compares the target's state with run.baseState: same file, same size, and then the content hash. Access rights, owner, link count and times do not count, on purpose. As I understand it, the new file's rights are copied from the target when the run starts, so a chmod or chown during the transfer passes the check and then disappears when the temp file is renamed over the target.

I don't want to make rights part of the "changed by another" test. A rights change loses nothing the replacement would keep, so failing the run over it would be wrong. Instead, HoldsWhatWasTaken hands back the target's state through an out parameter, latest. It reads the state, hashes the content, then reads the state a second time and checks again that it is the same file with the same size. The state taken after the read is the freshest one, and the recheck also catches a target replaced while it was being hashed. For a new file, latest stays empty and the target must still be missing.

Once both checks pass, a small helper applies the target's permissions and owner to the temp file with TakePermissionsOf, but only when there is a target. It then syncs the file. I ignore a failure to apply the rights, as at the start of the run: the file keeps the rights it was made with, and a whole download is not thrown away over them. I also move the sync after the rights change so that rights and content both survive a power cut. A failed sync still reports kNotSaved on the temp name. It now comes after the two change checks rather than before them.

A test should have another program set the target to 0600 at the start, then chmod it (0640, 0604) mid-transfer, and when running as root also chown it. This should run both appending and overwriting, answering yes to the overwrite question. It should check that the target has a new inode, the mode and owner given mid-transfer, unchanged owner when only chmod was used, and the expected content.